The window test fixture has three weaknesses. Calling start() a second time in one test builds on top of the previous window and on a port that is still open with old traffic in it. When openPort fails, it gives no hint of why. The answer and noAnswer helpers keep firing the read timer after the next request has already gone out, which can swallow later traffic. I want each start to give a clean window on a clean line. I want openPort failures to explain themselves. I want the reply helpers to stop exactly when the current exchange is done.

In start(), the fixture creates the window with a fresh clock setting. The fake port is a fixture member that outlives the window, though. A test that restarts, for example to try another protocol or station, inherits the port's open state and its recorded writes and received bytes. The old window also stays alive until it is replaced. So I reset w first, close the port if PortOpen() says it is open, and clear both the writes and received buffers. I don't rebuild the port, because the environment only holds a pointer to it. When openPort's "On Line" check fails, the report label's tooltip probably carries the error detail, so I stream labReport->toolTip() into the assertion message.

answer() and noAnswer() currently loop up to 20 times while tmrRead() is enabled. With auto-read on, or a queued command, handling one reply can immediately send the next request and keep the timer running. The loop then goes on and may treat that next request's deadline as part of this exchange. The fix is to record port.writes.size() before the loop and stop as soon as it grows. I prefer this to lowering the iteration cap because it follows the actual protocol boundary. Tests should check that a restarted window starts with empty writes. They should also check that answer() returns with exactly one new request outstanding when reading continues. Some expected frames elsewhere may need a look, since leftover writes can no longer mask them.